Query-string decoding exists only inside the server's request-head parsing, so code that holds a query string from some other source cannot decode it the same way. The library should offer that decoding publicly, so every caller gets one consistent set of rules.

Today `head_of` parses the part of the target after '?' inline. It splits on '&', splits each pair at the first '=', and percent-decodes name and value with plus as space. A missing '=' gives an empty value. It drops a pair when either side fails to decode or the name is empty, and it uses `emplace`, so a repeated name keeps its first value. I am moving that loop, unchanged, into a free function `parse_query` in `korvo::http`, next to `percent_decode`. `head_of` then just assigns its result to `request.query`. The alternative is to copy the loop wherever it is needed, but that invites drift in exactly the rules that matter: first value wins, and malformed pairs are left out.

The header declaration needs a comment stating those rules, since callers will now depend on them. The returned map type must still match what `request.query` holds; that needs a check. Tests should cover:
- a repeated name keeping its first value
- a pair with no '=' yielding an empty value
- a bad escape or decoded NUL dropping only that pair
- '+' decoding to a space
- empty segments from "&&" or a trailing '&' being skipped